The RootFinding2D test for a failed function calculation only checks that the shown error starts with the syntax-error header. It ignores the Lua message that follows. The test should pin down the whole error text, so that a regression in how that message is built or formatted gets caught.

Right now AFailedCalculationIsShownAndKeepsThePreviousResults enters "sin(x" and accepts any error that begins with "Fehler in LoadScriptFromString(): Syntaxfehler in Script" followed by the quoted script. Whatever comes after that prefix could be dropped or garbled and the test would still pass. That tail is the line break and the "Fehlermeldung:" line carrying the interpreter's complaint, and it is what actually tells the user what went wrong.

I'll replace the startsWith check with an EXPECT_EQ on the full string. It covers the "\r\n" separator, the "[string \"...\"]:1:" chunk name with its line number, and "')' expected near ';'". With EXPECT_EQ I also get the differing strings printed on failure, so the streamed toStdString() output isn't needed. The risk is that the test is now tied to the Lua version's exact wording. I accept that, because a change in that wording is something I want to notice. The other assertions stay as they are: one error, the busy texts, four records, and RootX unchanged.